The editor's screen has no way to perform values live. An author who wants to shape a track by turning a knob or sliding a fader on a MIDI controller or an OSC surface has to type keys one by one instead. The screen should let the author map a control to the cursor's track by moving it. It should let the author record a take while the demo plays, either on that track or punched into the selected block's rows, and review, retune or remove mappings. It should also show when learning or recording is going on. The screen has to stay responsive while controls flood it with values.

Today the screen's key handling covers editing, marks, prompts, help and quitting, and nothing touches live controls. The main loop draws on every pass and then calls `session.service(50, STDIN_FILENO)`. Unsaved state comes only from `model.unsaved()`. The session now owns a control desk that can open OSC and MIDI inputs, learn, arm, record and keep mappings with a range and tolerance, so the screen needs keys and views for all of that. The desk's mappings are probably saved alongside the keys, so "unsaved" should come from `session.unsaved()` rather than the model. I switch the quit check, the save-and-quit confirmation and the status line to it, so a changed mapping isn't lost silently.

The keys are L, R and M. L toggles learning for the cursor's track, and pressing it again cancels with "no control learned". R goes through a `record()` helper. If the desk is armed, R disarms it, and it keeps any "take …" message the desk already reported so that message isn't overwritten with "recording off". Otherwise R arms the block's tracks with the selection's first and last rows as punch in and out. Without a selection it arms only the cursor's track with -1/-1. When `arm` returns nothing, the message tells the author that L maps a control. M opens a mapping list modal, dispatched in `on_key` after the mark list, the same way the mark list works.

In the list, Enter moves the cursor to the mapping's track when `find_track` finds it, and `d` unmaps. After a removal I clamp the choice to `count - 2` but never below 0. I read `count` before the unmap, so that bound is the last entry left. `e` and `t` close the list and open prompts, and both prompts set `mapping_list` back to true so the author returns to the list. The range prompt is prefilled with the current min and max. It needs exactly two plain decimals, so I read the text with an istringstream and reject any extra word. The tolerance prompt accepts an empty answer, which means the default of 0.5% of the range and is passed as -1; otherwise it needs a plain decimal of 0 or more. A tolerance of -1 is also why the prefill is skipped when the stored tolerance is negative. `open_prompt` guards against an out-of-range choice before it reads a mapping.

The mapping box shows which inputs are open: the OSC port, the MIDI port, or a hint to use --osc-port P or --midi. Each row shows the track, the control's text, the range, the effective tolerance, and a "(learning)" tag on the entry being learned. The status line gets a red segment for LEARN, RECORDING, or "REC armed: N tracks". `run_screen` takes a first message so that main can report which inputs opened or why they failed.

The loop is the subtle part. A controller can send hundreds of values a second, and each one probably wakes `service`. Drawing on every wakeup would eat the terminal's bandwidth. So I redraw at once only after the previous `service` reported keys, and otherwise at most every 33 ms. The wait passed to `service` runs until the next redraw and is clamped to 1..50 ms. This relies on `service` returning whether stdin was readable, which I need to confirm.

Tests should cover the desk and the script verbs (map, record, tolerance, bake) through the session. They should check that unsaved reflects mapping changes. On the screen side, the range prompt should reject "1", "1 2 3" and non-decimals, and an empty tolerance should fall back to the default.